Today the analysis splits the spectrum into a fixed set of frequency bands, with the edges and the band count built in. We want callers to choose the band edges themselves, so the same analysis can report energy shares for other frequency ranges without editing the analyser.

Right now BandEnergy uses a compile-time BandCount and a BandEdgesHz table. AddWindow walks those edges to pick a band for each FFT bin from 1 up to, but not including, WindowSize / 2, and Shares returns a std::array sized by BandCount. I plan to have the constructor take the edges as a std::vector<double>. It will keep them in edges_ and size energy_ to one more than the number of edges. The band search then runs over edges_.size(), and Shares returns a std::vector<double> of the same length. In main, `auto` would still compile. I spell out std::vector<double> so the reader sees that the result's length is now decided at run time.

main still prints four shares with fixed labels at 400, 1000 and 2500 Hz. So the place where the analyser is constructed probably has to pass exactly those three edges in ascending order, and I need to check that call. With an empty edge list there is one band, and with zero total energy every share is zero. A test should check that Shares has one entry per edge plus one, that the shares sum to one, and that a pure tone lands in the expected band.